The "Dataset" subject counter in the Nodora dialog never changes. It shows "0" even after subjects are added, so a user cannot tell at a glance how many subjects are loaded. The test for adding two subjects currently expects "0", which locks that wrong behaviour in place. The counter should always match the number of subjects in the list. It should go up when a subject is added, go down when selected rows are removed, and drop to zero after Remove All. Adding a subject after emptying the list should bring it back to "1".

Right now `lbl_SubjectsCounter` is never written to, so it keeps whatever text the form starts with. The test `AddingTwoSubjectsGivesTwoRowsWithViewButtons` even asserts "0" after two subjects are added. It documents the bug instead of catching it. What I want is for the label to always read the size of `subjects_`. The remove-button logic already works from that same list: `updateRemoveButtons()` sets `pb_RemoveSubject` and `pb_RemoveAll` enabled whenever `subjects_` is not empty.

That function is the natural home for the update. It recomputes state from the subject list, and the remove buttons already track add and remove through it, judging by the existing test expectations. If I set the label to `QString::number(subjects_.size())` there, it stays in step with the buttons without touching each add or remove path separately. The other option is to bump or decrement the count at every call site. That is easy to miss on one path, such as Remove All or a remove with nothing selected. It is worth checking that every path that changes `subjects_` really ends up calling `updateRemoveButtons()`. The button expectations in the tests suggest that add, remove-selected and remove-all do.

The tests should fix the counter at each transition. After two adds it should read "2". Clicking Remove with no row selected removes nothing, so it should stay at "3". Removing row 1 should give "2". Remove All should give "0", and a later add should give "1", which shows the dialog still counts correctly after being emptied. The no-selection case matters because it is where an incremental counter would most likely drift. I will change the wrong "0" expectation to "2" and add these assertions next to the existing row-count and subject-count checks.